The command that shows a text file one page at a time writes straight to the global console and reports problems through the global reporting helpers. Because of this it can't be run against anything but the real console, so nobody can exercise it in isolation or check its paging and error messages. Other commands are being moved off direct console calls for the same reason. The text-viewing command should take the program's input, output and problem reporting from its caller and leave its visible behaviour unchanged.

Today ShowTextFile trims and limits the argument, then refuses in turn an empty name, a name FindOnPath cannot resolve, a refused extension, and a file that fails to open read-only. Each refusal goes through ReportLine. Text lines go out through ConsoleWriteLine after tab expansion. Every kLinesPerPage lines, WaitAfterPage writes a blank line and the "Press any key to continue, or ESC to end ... " prompt, reads a key with ConsoleReadKey and stops when it is kEscape. All of that is hard-wired to globals.

I'll pass a ProgramInterface reference into ShowTextFile and thread it down into WaitAfterPage, swapping each console call for the matching Write, WriteLine or ReadKey. The four refusals will use ReportProblem with their existing texts. The dir output and COPY CON code are being reworked the same way, so this keeps the commands consistent. The dir output code calls a numbered Report(ReportId...), but these messages are plain strings built from the name, so ReportProblem with free text is the smaller step. An alternative would be swapping the global console behind the scenes, but an explicit parameter is what the neighbouring code uses and makes dependencies visible. The header declaring ShowTextFile and every caller must change to pass the program object. I still need to look up the dispatcher that calls it.

Behaviour must not shift. An empty file still prints one empty line because of the do/while. ESC mid-file returns at once. Any other key continues. The refused-extension check still runs before opening. A test with a fake program should pin these down: the exact problem text for each refusal, a file of exactly one page prompting once, ESC stopping output, and other keys continuing to the end.